The paper notes panel has three problems. Every keystroke in a note rebuilds the whole note list, so typing gets slow when there are many notes. A pasted title can contain line breaks, which then show up in the field, the store and the list. In a short popover the list has a fixed height, so the editor or the footer can be pushed out of view. Typing should change only the edited note's row. Titles should always be a single line. The panel should divide a small height so that the list, the editor and the footer all stay visible.

Today the view keeps a string key, `m_listKey`, and throws away and recreates every NoteRow when the list changes. Each row reads its title, paper and body once, in its constructor. Because of that, an edit to one note replaces all its siblings. The list area is held between a minimum of 80 and a maximum of 210. The body editor has a fixed minimum of 100. Neither fits well in a popover. I want to keep the rows in `m_rows`, reuse a row by its note id, and refresh it through a new `NoteRow::setNote`. That method returns early when the texts are the same. It calls `updateGeometry` only when the body changes between empty and non-empty, because that is the only thing that changes a row's height.

Diffing the rows is better than caching a bigger key. It keeps the row widgets the same, so the moved row is the identical object, and a test can check that through a public `listRows()`. `oneLineTitle` turns each line break into a space, and a CRLF must give one space, not two. The export file name keeps its "/" to "-" rule and drops control characters. For the layout, I need a `resizeEvent` that calls a `fitHeights` routine. It gives the list room for about three rows and gives the rest to an expanding editor, and it keeps the editor's full 100 points when the panel is taller than `kRoomyHeight`. The tests should pin down several things. A paste with line breaks becomes "ax y zb" with the cursor at 6. After typing, only the edited row moves to the top. At 356×496 the status label and the body stay inside the view, and the list still fits three rows.